Reducing a picture with few colours to an indexed image is slow when most rows repeat the row below, as in charts. Each such pixel is still looked up one at a time unless it happens to match the last colour met. These pictures should reduce faster. The result must stay exactly the same as the plain reduction: the same palette, in the same order, and the same indices, with every pixel counted. A colour that appears twice as often must still come first, even when its pixels arrive in ways the current code does not expect.

Right now NumberColors walks each row in steps of up to 8 pixels. If the next 8 pixels all match the last colour met, it fills their indices with that number and adds 8 to its count. Otherwise it looks up each pixel one by one and tallies it in the singles counters. A chart defeats this. Its rows are mostly the same as the row below, but within a block the colours change often, so almost every block goes down the slow per-pixel path even though its answer is already written one row down.

I want a second shortcut for each full block of 8. It applies only when row > 0 and a memcmp of the block's source bytes against the same bytes one sourceRow earlier shows they are equal. In that case the eight destination indices are copied from destinationRow earlier. A copied block can bring no colour that has not been met before, so the numbers stay in order of first occurrence and FirstSeenColors needs no update. I prefer this to comparing and copying whole rows. A row that differs from the one below in a single pixel would lose the whole benefit, and a per-block check still catches nearly all of it.

The risk is in the counting. When the copied block is all one number, I add 8 to the count of that block's number, not to `number`, the last colour met, which may be a different colour altogether. When the block is mixed, each copied index is tallied in singles as the slow path would tally it. The opening comment and the comment above NumberColors should say that blocks are now counted as well as runs.

For tests, the existing comparison against PlainReduce gains a repeats flag on its cases, defaulting to false. In those cases each pixel copies the one a row earlier, except that every fourth row takes a fresh pixel at every thirteenth column. That covers partly repeating rows, with both few and hundreds of inks. A separate test builds identical rows of 8-pixel stripes in which the first colour is twice as common as the second. Its first-colour stripes are copied from below as whole uniform blocks, so a count credited to the wrong colour would show up as a wrong palette order. The test checks agreement with PlainReduce and that the first colour comes first.